Sprite windows never show anything. The world advances every tick, but nothing is rendered: the update handler only has a placeholder where drawing should happen. Windows should render their sprites with OpenGL, with the view following the player's sprite, and show an optional information overlay. They should also follow resizes and free their graphics resources when closed, so the viewer is usable and does not leak.

Right now IdleWindow moves the sprites, and HandleWindowUpdate sets the port around a comment saying the frame will be drawn once a GL context exists. No window has a context, so nothing draws. I'll declare a per-window lifecycle here and call it from the event handler. BuildGLForWindow runs on kEventWindowShown, ResizeGLWindow runs on bounds changes, resize completion and zoom, and DisposeGLForWindow runs in CloseWindow before DisposeWindow. DrawGL returns early when the window has no record or no context, so the update handler and the idle timer can call it unconditionally. That is simpler than gating each call site.

There are several edge cases. A window that is shown again must keep its existing context rather than get a second one. If no accelerated renderer exists, the context is made with whatever renderer there is, and that is reported once. If no context can be made at all, the window stays undrawn instead of failing. With no sprites, the view sits at the origin, upright. A sprite whose imageNum is out of range is skipped. Tests should pin down a few things: paramErr without a record, a DrawGL no-op without a context, a context that survives a second build, and DisposeGLForWindow always returning 0.